The benchmark that measures FObject's addRef/release pair compares it against copying a std::shared_ptr, and that comparison is not fair. A std::shared_ptr copy is a non-virtual, inlinable operation. In a program that has started no other thread, the C++ library may also skip its atomic steps altogether. FObject, by contrast, is called through a virtual interface and always counts atomically. The reference should be the least code that does the same work as FObject. Then the 1.5 x target measures real overhead and not the difference in call shape or threading.

Today BM_FObject_addRefRelease creates an FObject through an FObject pointer and calls addRef and release on it in a loop. The reference benchmark copies a std::shared_ptr<int> and passes the copy to DoNotOptimize. The header comment sets the target for the pair at 1.5 x shared_ptr copies. The same comment also sets FLock, TArray and FSemaphore against std::recursive_mutex, std::vector and sem_t. Only the refcount entry and the opening line need rewording. I'll split it so FLock keeps its own 1.5 x recursive_mutex line.

The two sides differ in more than their counting. The shared_ptr copy is inlined into the loop, with no virtual dispatch. The library can also find out that the program has no second thread and fall back to plain increments. A benchmark binary usually runs single-threaded, so the reference may not be doing atomic work at all. Meanwhile FObject, called through a pointer the compiler can see the type of, may even be devirtualised. Neither side then reflects how a caller actually uses an FUnknown.

I'll give both benchmarks the same conditions. A small SecondThread guard starts a thread that blocks on a shared_future and joins it when the guard is destroyed, so the runtime knows another thread exists for the whole measurement. A promise and shared_future make a simple wait that needs no extra mutex. The guard also needs std::thread and std::future to be included, while memory is no longer needed. On the FObject side I'll hold the object as FUnknown* and pass it through DoNotOptimize, so the calls stay virtual, as they are for callers. For the reference I'll write a minimal CountedReference class with a virtual destructor and noinline virtual addRef and release. These use __atomic_add_fetch and __atomic_sub_fetch with sequential consistency on an int32 that starts at 1. I considered keeping shared_ptr and only adding the thread. But shared_ptr's inlined, non-virtual copy would still be cheaper than any interface call, so the ratio would still be skewed.

Edge cases: the count starts at 1 and every iteration adds one and takes one away, so release never reaches zero and the object is never deleted early. I delete it explicitly after the loop. The thread has to be joined before the benchmark returns, which the guard's destructor handles. The noinline attribute and the __atomic builtins are GCC/Clang-specific, which is probably fine for this build, but it is worth checking. uint32 and int32 should already come from the FObject headers.

Both benchmarks keep the same registered names, so any tooling that reads "BM_FObject_addRefRelease/reference" still works. The thing to check is that the pair stays within 1.5 x of the reference when both sides pay for an atomic step behind a virtual call.